The weekly activity-map helpers are scattered today. Parsing the hour of the week from a ctime text, shifting a digit of the 168-digit map, reading the current hour of the week and the hours-per-week constant sit in the shop keeper's shutdown file, its support file and the globals header. A fuzz target has to pull in the whole shop keeper header just to test date parsing. These pieces should live together as one self-contained unit. The code that uses them and the fuzzer should depend only on that unit, and behaviour must stay exactly the same.

Right now getHour is defined at the bottom of the shutdown and saving file, after CshopKeeper::updateHours. That is the only reason this file includes algorithm and cstdlib, for std::clamp and std::strtol. shiftActivityDigit and hourOfWeekNow are defined in another shop keeper source file. Their declarations sit in the shop keeper header beside tankStepPerFrame, and kHoursPerWeek sits in the globals header next to kScriptSavedVersion. The fuzz target includes world/shopKeeper.h only to reach getHour, so it drags in CdirectoryVar and the shop headers. I am moving all four into a world/activityMap header and source of their own. I'm also trimming the shop keeper header, because the helpers now have a home of their own.

The bodies move unchanged. That covers the weekday table "Tu".."Su" mapping to 1..6 (anything else is 0), the early return of weekday*24 when the text ends before character 11, and the clamp to 0..23. It also covers the size check and modulo wrap in shiftActivityDigit and the negative wrap in hourOfWeekNow. This file then includes activityMap.h and drops the two standard headers. The shop keeper header includes it too, so its other users probably still compile, though that needs a look. The existing fuzzer should keep passing and needs only its include changed. A test should pin down a null text, texts shorter than 11 characters, an hour outside 0..23, and negative hours passed to shiftActivityDigit.